Loading a saved dock layout protects against damaged counts only when the caller's own limits are small. If a caller passes a limit larger than any real layout can hold, the loader trusts it. It then reads sections past the last one a layout can have, such as a stray "Layout-Bar300". It also reads as many ids per record as the damaged count claims, which can be a million entries and effectively hangs startup. Whatever the caller asks for, loading should be held to the most a layout can hold: 256 sections, and 3 × 256 + 1 ids per record.

Today `CQZDockState::LoadState` takes the profile name and, optionally, caller limits. The existing test covers the default call, which reads sections 0 to 255, and a frame-bounded call capped at five sections and sixteen ids per record. Nothing pins down what happens when a caller passes a limit far above what a layout can hold. My reading is that such a limit is used as given. A damaged summary "Bars" count or per-record "Bars" count then drives the loop, both across sections and across the "Bar#n" entries of one record. The fix belongs in the loader: clamp whatever the caller passes to the layout's own ceiling before using it. That ceiling is 256 sections and 3 × 256 + 1 ids per record, which I take to cover up to 256 bar ids plus their row breaks.

I clamp rather than reject large limits. A generous caller isn't wrong, it just shouldn't be able to read past what a layout can mean. Clamping also keeps the section cap and the id cap under one rule, so the default path and the explicit path can't drift apart. The ids-per-record cap matters because the record is read entry by entry until its claimed count. Missing "Bar#n" entries probably read back as 0 and are kept, so a record claiming 2000 with only 40 written should come back with exactly 769 ids once capped.

The test has to change so that it still works without the fix. With counts of a million, a missing cap shows up as a very long run rather than a clear failure. I lower the damaged counts to 2000, well past every cap but quick to read whole, so a missing clamp yields a wrong size instead. I add a stray "Layout-Bar300" section holding a bar id past the 256-section ceiling. The unbounded load becomes `LoadState(kDockProfile, 100000)`.

That call should still give four records, from sections 0, 2, 3 and 5. I use ASSERT on the count so the indexing that follows is sound. The last record should be 0xE807, not the stray 0xE809. The record from section 2 should hold 769 ids. The frame-bounded expectations, five sections and sixteen ids, stay as they are.